A mount that goes silent in the middle of a goto is never noticed: the goto waits for the board's answer to a step frame forever, with no lost link and no way out. The front end also ends things on its own thread, such as aborting or finishing a goto or stopping a slew or focuser run. Each of these waits on the serial line, so the window freezes until the board replies. A silent board should count as a lost link within a sensible time, and ending a goto or motion should never hold up the window.

Today `WaitForBytes` takes only the byte sequence and its length and waits until it comes or a read fails. In `MoveSteps`, after the pause and the `Purge`, the answer to a step frame is awaited that way. A board that never answers therefore leaves the goto worker waiting for good. The end verbs have the same problem from the other side. `EndGoto` and `AbortGoto` are synchronous: `AbortGoto` wakes the worker and then reaps its thread. The front end calls them from its window thread, so the window sits on the line for as long as the exchange takes.

For the silent board, I give `WaitForBytes` an optional time limit in milliseconds, measured on the controller's clock, with -1 meaning no limit. A timeout counts as a lost link, like a failed read. A single fixed limit would not fit: a long frame can travel for a long time, and a short one should not get the same patience. So I derive the limit from the frame itself. `FrameTravelTime` uses the same `RaTravelTime` and `DecTravelTime` model as the goto's estimate. It takes the longer of the two axes when both move, and treats a non-positive count as zero steps. `FrameAnswerLimitMs` is twice that travel time plus a configurable margin, `m_nAnswerMarginMs`, set to 30000. The result is clamped to the int range so a huge count cannot overflow. `MoveSteps` passes which axes move according to whether each direction pointer is non-null.

For the window, the simplest route would be for the front end to start its own thread and call the synchronous verbs there. That fights the controller's own rules. `CommandAllowed` only lets the worker in while a goto is busy, and `AbortGoto` must not race another thread doing the same job. So the controller owns one command thread, and `RunEnd` starts a verb on it and returns at once. While `m_bEndRunning` is set, `CommandAllowed` admits only that thread and the goto worker. A plain `AbortGoto` from any other thread returns false, because the goto now belongs to the verb ending it. When the verb has finished, the `done` callback runs on the command thread and the front end queues it to its own thread.

The abort itself has to stop blocking. I split `AbortGoto`'s non-waiting first half into `CutGotoShort`, which reports one of three outcomes: no goto, a goto cut short, or a worker that had already claimed its callback. When the goto is cut short, `RunEnd` sets the current point right away, from `reached` or from the goto target. It ignores a declination outside -90 to 90, claims the callback and notifies `m_gotoEnded`. The command thread then reaps the worker and resets the port's cancel. It writes the point again, because the worker's last act may have been to claim the target. It then runs `EndGoto` to bring the board back to command level. The goto's own callback fires only after the line is freed, and `done` comes after that.

There are several edge cases. `RunEnd` is refused when called from the worker or from the command thread, or while another verb runs. StopMotion is also refused while a goto is busy. If the thread cannot be created, the flag is cleared and `RunEnd` returns false without running the verb, though an abort has already cut the goto short. `Disconnect` and the destructor must first reap the command thread, so a short exchange already on the line finishes before the port goes. The front end needs new hooks for line-busy state and a line-free notice, so the window behaves as it does during a goto until the verb ends.

Tests should use a fake clock. A silent answer must time out at exactly twice the travel time plus the margin and be reported as a lost link. The limit must follow the larger axis. `RunEnd` with AbortGoto must return before the worker is reaped and set the current point to `reached`. Commands from other threads must be refused until `done`. A second `RunEnd` must be refused while one is running. Finally, the goto callback must come before `done` and carry the right result.